On the order details screen, tapping "Edit" does nothing visible: the button only emits its action signal, so photographers cannot change an order's date, time, place, set, price or deposit from there. The edit button should open the order-editing screen filled in with the order's current state and values. After a save, the details screen should show the new values at once, let whoever opened it know the order changed, and reload. An order still awaiting confirmation should go on to be confirmed with the edited values, so the photographer does not have to confirm it in a second step.

Right now `clickEditButton` only emits `actionRequested("clickEditButton:", sender)`, and the section comment says the edit screen hooks in there. Nothing else is done. The edit scene, `LVOrderEditTableViewController`, is registered as "OrderManagement"/"EditOrder". It takes an editable-item list, a state ID, an information array and an order ID, and it reports back through a `saveBlock` that receives the saved strings. So the work is to instantiate that scene, feed it from what the details screen already holds (`m_currentState.editableItems()`, `m_insideModel.state`, `m_orderInformationArray`, `m_insideModel.ID`) and push it onto the navigation controller. I also want to log the "22024" statistics anchor with the order ID.

I go through `Storyboard::instantiate` and a `qobject_cast`, not direct construction, so the scene registration stays the single source. That means a null result has to be handled. If there is no navigation controller or the cast fails, I delete the cast editor, if any, and return. The save callback holds a `QPointer` to the details controller, because the editor can outlive it and the callback must become a no-op in that case.

On save, a new `showSavedInformation` updates the information box. It writes date, time, location, package, price and earnest money from positions 0 through 5. Any list with fewer than six entries is ignored outright. The time label turns grey only when the text differs from `kNoTimeTexts[1]`, and the location label only when it differs from "待定". Both labels keep the new text either way. Then the saved list replaces `m_orderInformationArray`.

Ordering is the delicate part. I read `m_insideModel.state` before anything reloads, because the reload can change it and the decision must reflect the state the user edited in. `callOpener()` runs next. It can end up destroying this controller, so a `QPointer` check follows it. If the captured state is 3001, I call `clickEnableButton(nullptr)` before `refreshData()`. The confirm checks the labels I just set, and the refresh rebuilds the boxes. The confirm can also tear the controller down, so I check the pointer once more before refreshing.

A test should cover these cases:
- Tapping edit pushes the edit scene with the order's values and state.
- A save from the editor puts the six values into the labels, with grey applied only in the two cases above.
- A list shorter than six changes nothing.
- Only an order in state 3001 triggers the confirm, and it happens before the reload.
- Destroying the details screen before the callback fires does not crash.

The header probably needs the new slot declared, and someone should check that `m_orderInformationView` exposes the label accessors used here.